The entertainer costume dropdown in the staff window does not stay open once the mouse button is released after clicking it, so choosing a costume is awkward. It should stay open until the player picks an item, matching the other dropdowns being updated in the staff list, guest list and research windows.

Right now CostumeMenuOpen calls DropdownOpen with a plain item count of 3, then fills the three costume strings starting at StringCostumeFirst. Nothing asks for the menu to persist after the opening click. The other dropdowns getting the same fix (staff uniform colour, guest list info, research funding) do it by ORing DropdownStayOpen into the count argument. I'll follow that convention here rather than set some state after DropdownOpen returns, so every call site asks for the behaviour the same way.

The count passed must still decode as 3, so DropdownOpen needs to mask the flag out before it sizes the menu. That needs a check, though the other call sites probably depend on it too. The item loop and the checked costume computed from spriteType stay as they are. A test should click the costume button, release the mouse, and confirm the menu is still open with exactly three entries. It should also confirm that picking one still changes the entertainer's costume.